The tests that save page pictures each read TORVO_PAGE_SHOTS on their own, and not all in the same way: one treats an empty value as a folder. I want one shared way to find the picture folder, so every picture test behaves the same.

In this start-page test, PicturesOfThePagesWhenAsked calls std::getenv("TORVO_PAGE_SHOTS") and skips when the result is null or empty. The same check is copied into several other picture tests and a Shot helper. The unstored-notice test in the main-window tests only checks for null, so an empty value still makes it try to save into "/". The cause is a hand-copied check in every place. I will put the lookup in one test-support helper, PageShotsFolder in support/PageShots.h, which returns a std::string that is empty when no folder is asked for. Every caller then only has to test empty().

Here I include the header and keep the GTEST_SKIP message as it is. I keep a const char* folder taken from shots.c_str(), so the rest of the test body stays unchanged. shots lives for the whole test, so that pointer stays valid. The other picture tests get the same edit. The Shot helper can build its path directly from the string. To check the change, the picture tests should skip when the variable is unset or empty, and write their pictures into the folder when it is set.